When a chunked upload grows past the configured body limit, the server tries to send its 413 "a body is at most N bytes" refusal right then, in the middle of the upload. The HTTP library cannot answer at that point, so clients get no useful reply and cannot tell that their body was too large. Clients that go a little over the limit should get the 413 with that text once their body has been sent. Uploads that keep going far past the limit should not be read without end; those connections should be cut.

Today, when a chunk arrives in `HttpDaemon::answer` and `request.body.size() + *uploadSize` would pass `limits_.bodyBytes`, the code sets `refused`, clears the body and calls `daemon.reply` with the 413 response at once, while the upload is still under way. The comment I am about to write says it plainly: the library cannot answer in the middle of an upload. So that refusal does not reach the client in a usable form. The Content-Length path is different: it refuses before any body arrives and ignores what follows. I keep it, and only reflow how its message is built.

I plan to hold the refusal until the upload ends. `Exchange` gets a `discarded` byte count. Once a chunk would pass the limit, that chunk and every later one is added to `discarded` and dropped, the body is cleared and its memory released, and `*uploadSize` is set to 0. When `answer` is called with no upload left and `discarded` is above zero, I mark the exchange refused, log it with `MHD_HTTP_CONTENT_TOO_LARGE`, and reply with the same "a body is at most N bytes" text. I could instead return `MHD_NO` the moment the limit is passed. That gives no answer at all, and the answer is the whole point.

Draining without a bound would let a client stream forever. So I cap the drain at `kDiscardedAtMost`, 64 KiB. Once `discarded` goes over it, I return `MHD_NO` and the connection is cut. A client that overshoots by a little still gets its 413, and one that keeps sending is dropped. The check is strict, so exactly 64 KiB discarded still drains. The chunk that first passes the limit counts in full toward `discarded`, including the bytes that would have fitted. That is fine for a rough cap.

Order matters. The discard check has to run before the `!exchange->refused` append, and it keys on `discarded > 0`, not on the size test, so that once discarding starts, later chunks are dropped even if they are small. An exchange refused by its Content-Length header reaches the discard path only when a single chunk passes the limit, because its body stays empty; otherwise it goes on returning `MHD_YES` as it does now. At the end of the upload, the existing `refused` early return comes before the new discard branch. Setting `refused` in that branch keeps the reply from being sent twice. The log call moves from mid-upload to the end, so the log line now comes out only when the reply is actually sent.

Tests should send a chunked body just over the limit and expect 413 with the exact message. They should also send one well over the limit plus 64 KiB and expect the connection to close without a full response. A third check should confirm that a body at the limit is still accepted. The new test helpers (`readFor`, `pid`, `folder`) probably exist to check the server's log output for the 413 line. I still need to look at how those tests use them.